When one record in a write call fails while a transaction is open, the result is not pinned down and probably depends on the database and on how its driver is set up. On PostgreSQL a failed statement can poison the whole transaction, so earlier records may be lost or later calls may fail. The wanted rule: the failing record costs only itself. Records written before it, in that call and in earlier calls, stay. The transaction goes on. The call fails and reports how many records it wrote. The exception is a driver configured to roll the whole transaction back on failure: then everything before the failure is gone and the next call starts fresh.

The connector writes records through a prepared INSERT, and on PostgreSQL the outcome of a failed statement depends on the psqlODBC Protocol attribute. With no Protocol set, the driver guards each statement with its own savepoint. With "7.4-0" it takes no savepoint, so one error leaves the server transaction aborted and every later statement is refused until a rollback. With "7.4-1" the driver rolls the whole transaction back itself. SQLite has none of this: a failed constraint costs only that statement.

So behaviour that looks fine on SQLite and on default PostgreSQL falls apart under 7.4-0. The fix I'm building has the connector guard its writes with its own savepoint, issued on a control handle separate from the write handle so the prepared insert and its bound parameters survive. After a failure it rolls back to that savepoint. If the driver has already thrown the transaction away, rolling back to the savepoint fails. In that case the rest is rolled back and the commit counter is restored, so the connection continues in a fresh transaction as it would under the driver alone. I prefer this to making users keep the driver's per-statement savepoint. That default costs a round trip per statement, and the point of sending records in blocks is to avoid exactly that.

The cases I need to cover are the drivers and modes: SQLite with CommitFrequency 0 and 3; PostgreSQL with the driver's own savepoint, with 7.4-0 (CommitFrequency 0 and 3, and again with BatchSize 1 so records go one at a time rather than as a parameter array); and 7.4-1 as the whole-transaction case. CommitFrequency 3 matters because a commit can land partway through the failing call, and the result must not change with it. The one-by-one case matters because the block path and the single-record path recover differently.

The test should set up a table with an integer primary key and write two rows. Then it writes four: 3, 4, a duplicate of 1, and 5. That call must return TWFAIL_EXTERNAL and log exactly one TWFAIL_EXTERNAL entry, so I also check that the retry and rollback machinery does not log extra failures. Its affected count must be 2, the two records before the duplicate, and record 5 is not written. The prepared insert text must still be the plain "INSERT INTO items (a, b) VALUES (?, ?)". That catches any savepoint text leaking onto the write handle. A third call writing 6 must succeed and Disconnect must succeed. The table must then hold 1, 2, 3, 4 and 6. Under 7.4-1, affected must be 0 and only 6 remains. The log is read from a mark taken before the failing call, so earlier chatter does not count.

I'll make this a parameterised suite with a plain case struct and named instances, so a failure names the mode. The PostgreSQL cases skip without a cluster through SQLCLI_REQUIRE_PG. The source is built from SqliteSource or PgSource with the case's attributes, held in optionals so one body serves both.

One related fix elsewhere: the benchmark's header comment gives Protocol=7.4-1 as the example for running without a per-statement savepoint. That is the wrong value; 7.4-0 is the no-savepoint mode, and 7.4-1 is the full-rollback mode. The comment needs correcting alongside this, or anyone benchmarking will measure the wrong mode.